The console's main window is hard to use without a mouse and with a screen reader. F5 does not refresh. Enter on a list row does not open that monitor's settings. The list has no context menu from the menu key or Shift+F10. The menu bar, the pane divider, the toolbar's overflow button and the resize grip have no names for a screen reader. The Start, Stop and Refresh buttons look paler than disabled ones under common themes. Closing the window while a long command such as a test or a bulk Start is running should wait until it ends, not cut it off.

Today the frame builds its menus, toolbar and status bar, and binds commands through `m_router`, but it adds no keyboard paths beyond what the menus give. Refresh can only be clicked. A double click on a row loads its settings, but Enter does nothing. There is no row context menu. Several widgets Qt creates for us carry no accessible name: the menu bar, the splitter and its handles, the toolbar's `qt_toolbar_ext_button`, and the status bar's `QSizeGrip`. Screen readers announce these as bare roles. The toolbar also takes the `media-playback-start`, `media-playback-stop` and `view-refresh` theme icons. Many themes draw those in a light grey, so an enabled button reads as disabled. For those three I switch to our own coloured icons through `OwnIcon`. Save and Delete keep their theme icons.

Naming is mostly one line per widget. The splitter gets "Monitor list and settings" and each handle "Divider". The extension button has to be found by its object name among the toolbar's direct children, after the buttons are added. The grip is found under the status bar. The menu items themselves get names through `InstallMenuItemNames()`, called before `createMenus()`. I need to confirm that it hooks menus created afterwards. If it only walks existing ones, the call has to move.

For keys, F5 belongs to the whole window, so a `QShortcut` on the frame runs `ID_REFRESH`. Delete is different. It must delete monitors only while the list has focus, never while someone edits a field in the settings pane. So the list owns a `WidgetWithChildrenShortcut` for Delete, and for Enter, Return and Shift+F10. It emits `rowActivated` and `rowMenuRequested`, which I connect to `showSettingsFor` and `showRowMenu`. I still want the menus to show "Delete" and "F5" beside their commands. Setting those shortcuts on the router's actions would make them window-wide and would clash with the QShortcuts as ambiguous. So the actions get the key with `Qt::WidgetShortcut`. The text appears in the menu, but the action only takes the key while a widget it sits on has focus. I considered relying on the actions alone, but that cannot scope Delete to the list.

`showSettingsFor` has to show the settings window first if it is hidden. `LoadMonitorIntoPages` does nothing while `m_settingsHidden` is set. The row menu reuses the router's actions, calls `watch` on the menu and refreshes their state before `exec`, so the enabled states match the selection.

Closing is the other gap. While the router is held by a running command, a close could destroy the frame under that command. In `closeEvent` I check `m_router.held()`. If it is held, I set `m_closePending`, put a message in the status bar and ignore the event. `closeIfPending` clears the flag with `std::exchange` and posts `close()` through a zero-delay single-shot timer, so the close runs after the command has fully unwound rather than inside it. Whatever releases the hold, probably the router's release path or the bulk-run code, must call `closeIfPending`. That still needs wiring and checking. A second close request while one is pending simply sets the flag again, which is harmless.

Tests should cover several things. F5 anywhere in the frame runs Refresh. Delete in a settings field leaves the monitors alone, while Delete in the list deletes. Enter on a focused but unselected row selects it and shows its settings, even when the settings window was hidden. Shift+F10 opens the menu near the focused row. A close during a held command leaves the window open and closes it once the hold ends. The named widgets should report non-empty accessible names.